Saving a settings file can leave it in a bad state. Two saves running at once can leave a cut or mixed file, and a crash shortly after a save can lose it. A file that is a symbolic link gets replaced by a plain file, and a file the user had restricted to 0600 comes back with default permissions. Opening an option file that is actually a FIFO hangs, and a folder is quietly treated as an empty store. Every reader should see one whole version, old or new. Links and permission bits should survive a save, and anything that is not a regular file should be refused with the usual read error.

Today `WritableMemFile::Flush` writes the whole buffer to `name_ + ".tmp"` through `OpenFile`, then calls `RenameFile` onto the real name, and deletes the temporary if anything fails. The temporary name is fixed, so two writers saving the same file at the same time open and write the same ".tmp". Their bytes can interleave or truncate each other before either rename, which is how a mixed or cut file can appear. Nothing is fsynced either, so a crash after the rename can still expose an empty or partial file. `rename` onto a symbolic link replaces the link itself. The temporary is created with mode 0644, so the original permission bits are lost.

These guarantees have to come from the platform: a unique temporary, fsync of the data and of the folder, the target's mode, and link resolution. `WritableMemFile` only holds a `SYS_FileSystem`, so stacking more generic calls on top of `RenameFile` won't work. I'll add a `ReplaceFile(path, bytes, size)` virtual to the file system interface. Its contract says readers and crashes see the old or the new content, also with several writers, that links are followed, and that the mode is kept. `FileSystemDecorator` just forwards it, and `Flush` reduces to calling it and clearing `dirty_` on success. Any other file system implementations in the project still need a look, since each must now provide it.

On POSIX the steps are these. Resolve the path, then run it through `realpath` so a link is followed to the real file; if that fails, for instance because the file doesn't exist yet, keep the resolved path. If the target exists and is not a regular file, refuse. Create the temporary with `mkostemp` next to the target, so the rename stays on one file system and each writer gets its own name. `fchmod` it to the existing mode (masked with 07777) or 0644, write everything, then fsync. A failed close counts as a failed write. Then rename and fsync the folder. The folder is "." when there is no slash and "/" when the slash is the first character. On any failure the temporary is unlinked. An empty buffer needs no special case: the write loop simply finishes with nothing written.

The write loop in `DiskFile::Write` moves into a shared `WriteAll` helper so both paths use it. It counts in `size_t` and reports success as all-or-nothing.

`DiskFile::Open` needs a separate fix. It opens without `O_NONBLOCK`, so opening a FIFO for reading blocks, and it only rejects directories. I'll open with `O_NONBLOCK`, refuse anything that is not `S_ISREG`, and then clear the flag with `fcntl`. A failure to clear it also closes and returns null. In the option handler, when the file can't be opened but `SYS::FileExists` says the path is there, I set `read` to false. That way a folder, FIFO or unreadable file reports "could not be read" instead of becoming an empty store.

Tests should check several things. A 0600 file keeps exactly owner read/write after a save. A save through a link leaves the link in place and changes the target's content. No temporary is left in the folder afterwards; the old check for "zeph.cfg.tmp" no longer fits. Opening a FIFO or a folder fails, both with and without `kOptionCreate`, and logs the read error once. Two threads saving a large payload (say 256 KiB) over and over while reads run should only ever see whole versions: the right length, header and terminator, and one repeated fill character.